The game window has a fixed size today. A player in windowed mode cannot drag its frame to make it bigger or smaller. The interface is also drawn at one size whatever the height of the surface, so on a large or dense screen the panels and menus come out tiny.

A player should be able to resize the window freely and have the play surface follow it. The interface should scale with the surface's height, or with the player's chosen scale. Scripted replays should be able to reproduce a resize.

Right now MainCommands reacts to focus and key events, but nothing tells the game that the window's size has changed. RunState's DisplayWidth and DisplayHeight are set once when the surface is created. DisplayInitialized then places the panels for that size. It hides the minimap, shows the menu, lays out the status bar and game menu with PlacePanels, and clamps the view. It never picks an interface scale.

I'll add a WindowResized entry point that the form calls. It clamps the width to between kMinModeWidth and kMaxModeSide and the height to between kMinModeHeight and kMaxModeSide. If the clamped size equals the current DisplayWidth and DisplayHeight, it drops the call, so repeated resize notifications with no real change don't flood the queue. Otherwise it sends a ResizeEvent through Input. I route it as an event instead of writing RunState directly so the recorder captures it and scripts can replay it as "resize W H". The Do handler stores the new size in RunState and asks the window to rebuild its surface. Rebuilding should probably run DisplayInitialized again, and that needs a check.

In DisplayInitialized I call SetInterfaceScale before PlacePanels. The scale comes from InterfaceScaleFor, using the run's ScaleSetting, the surface height, and a factor of 2.0 on dense screens or 1.0 otherwise. The order matters because the placement depends on the scaled sizes.

Tests should cover several things. Sizes outside the bounds get clamped. An unchanged size produces no event. A resize event updates DisplayWidth and DisplayHeight and the panels get the new scale. The script parser should accept the "resize" line, the scale setting, and WxH mode values.